When the terminal rewrites cos of a doubled angle, it prints the halved angle with a spurious decimal. cos(-(2*x+2)) gives cos^2(x+1.0)-sin^2(x+1.0), but the input had whole numbers. The half should keep the angle's own digits, giving x+1. A genuine fraction such as x+1.5 should still print.

Today the double-angle rewrite at the terminal halves the angle, and the constant in it seems to come out as a floating value. So cos(-(2*x+2)) yields x+1.0 inside the squares, even though the user typed only integers. The ClaimTables test DoubleAngleIdentitiesAtTheTerminal currently expects that ".0" output. The likely cause is that halving a constant always produces a real number. What I want is for an integer constant that halves evenly to stay an integer. A constant that does not halve evenly should give an exact decimal half.

I would rather fix how the halved constant is built or printed than strip a trailing ".0" from the output text. Stripping the text would be fragile and could hit other places that print numbers. The test should pin down both cases: cos(-(2*x+2)) printing cos^2(x+1)-sin^2(x+1), and cos(2*x+3) printing cos^2(x+1.5)-sin^2(x+1.5). That shows the odd case still works. The existing sine cases need a look, since they may share the same halving path.